Exporting the targets CSV from a long history is slow. Each field goes through an owned copy of its text, and the prepared quoted field is then concatenated again. Fixed values such as the yes/no words and each game's start time are requoted on every row. The export should build rows cheaply from borrowed text without changing a single byte of the output, so large histories export quickly.

Right now `csvField` takes a `const QString &`. It copies the text into `field` and prepends an apostrophe when the first character is one of `=+-@\t\r'` and the text is not a plain number. It then checks for comma, quote, newline or carriage return, and if one is there it returns a new string wrapped in quotes with the inner quotes doubled. A call allocates whenever it prepends an apostrophe or quotes the field. A caller holding a `QStringView`, such as the found ways the targets export now gets back as views, would have to build a `QString` just to pass it in. What I want is a version that appends onto a line the caller already has, plus `csvField` kept as a thin wrapper over it, both taking `QStringView`.

The order of the output matters. The opening quote goes first, then the apostrophe, so the apostrophe sits inside the quotes just as it does now. The quoting check must look only at the raw text. That is still correct, because the apostrophe never needs quoting. Doubling the quotes still needs a temporary string, but that happens only for quoted fields and so is rare. The plain-number regex can match a view directly. The header needs the `csvField` declaration updated and one for the new appending version added. Tests should pin down byte-identical output for these cases: a field with a leading `=`, one with a comma, one that has both, `-102`, an empty field, and embedded quotes.